Several app instances share one incident database. Today, status changes, reassignments and info edits read the incident first and then write in a separate step. When two instances act from the same stale view, the status log and timeline record old values that were never really replaced, and a completion can be logged twice. Each write should record what it actually overwrote, and a change that is already in place should write nothing.

Right now `change_status` in the header returns void and takes the old status and old waiting-on from the caller. The service gets those from `require_incident` before the write, and `update_fields` only sets columns. Nothing between that read and the write under `db::with_retry` stops another instance from changing the row. So the log stores a stale `old_status`, and two concurrent completions each get logged. I will move the read inside the write transaction. `change_status` will ignore the given old values, read them in the transaction, and return the stored `StatusChange`. It returns none when the status already matches or the row is missing, and then nothing is written.

Assignment and info edits need the same pattern with a decision that depends on the row. So I am adding `update_from_current`, which takes a `std::function<FieldMap(const Incident&)>`. That needs `<functional>`. It returns the row as it was before the write, or none for a missing or deleted incident. `decide` can run again on retry and can throw to refuse, so callers must not rely on its side effects from an earlier attempt. A test should race two completions and two title edits. It should assert one completion log and that the old values match what was really replaced.